The loop that writes a whole byte buffer to a file descriptor, retrying after interrupts and partial writes, lives as a private helper in the file replacement code. Other code needs the same careful write, so it should exist once, shared, instead of being copied.

Today `writeAll(int fd, QByteArrayView)` sits in the anonymous namespace next to `stagingName`. It loops until every byte is written. It retries when `write` fails with `errno == EINTR`. It advances `done` by each partial count and returns false on any other error or on a zero-byte write. Because it is private, no other file can use it. A second copy would drift, for example by forgetting the EINTR retry or the zero-return guard, and that would hang or silently truncate.

My plan is to delete the local copy and include `files/FileWriting.h`, which probably declares the shared version. The staging writer's calls stay unchanged. I need to check that the shared function keeps the same name, signature and namespace so those calls still resolve, and that it keeps the exact semantics: retry on EINTR, fail on `count <= 0`, and accept an empty buffer as success. A test should cover that contract: a full write, an empty buffer, and failure on a closed or read-only descriptor.